QtRichEdit keeps its per-line bookkeeping (unit counts, soft-break flags, colour runs, format-dirty state) in one flat vector. An edit that changes how many lines a stretch of the document has moves every LineInfo after that point. In a large document, typing Enter or deleting a line near the top costs time in proportion to the whole document. The byte index beside it is already chunked so that edits cost the same anywhere. The per-line info should behave the same way, so that an edit costs about the same anywhere in a large document as in a small one.

Today `lines_` is a `std::vector<LineInfo>`. In `OnContentsChange`, when the count of lines changes (`l != oldLast`), I erase the old range and insert the fresh LineInfo objects. That shifts every later element, and each one owns its `colors` storage. An edit near the start of a long document therefore pays for the entire tail. The equal-count path only moves the fresh lines into place, so it is cheap already. The byte offsets avoid this problem because `index_` is a LineByteIndex that sums its blocks in chunks. The per-line vector is now the part that still grows with document size.

The cleaner fix is a general chunked container, ChunkedList<T>, that LineByteIndex also stores its blocks in. The alternative is to grow a second set of chunking logic inside QtRichEdit, copying the Chunk, SpliceChunks and Locate machinery that LineByteIndex has now. With one container, LineByteIndex keeps only its Fenwick sums of bytes and line breaks per chunk, and `lines_` gets the same split, merge and locate behaviour for free. The container needs an `Assign`, a `Replace(first, last, items)` with the same half-open convention `index_.Replace` uses, indexed access, `size()`, and a `ForEach` that walks chunk by chunk. `ForEach` matters because walking by index would pay a locate step for every line.

The call sites follow from that. In `SetText` I assign the moved lines. `OnContentsChange` collapses to a single `Replace(f, oldLast + 1, std::move(fresh))`; I rely on the container to handle the equal-size case cheaply and not need a special branch here. `RebuildLines` currently does `assign` followed by indexed writes. I build a plain local vector, fill it, and assign it in one step, so I never index into the chunked structure. `RebuildLines`' colour gathering, `FlushFormats` and `MarkAllFormatsDirty` become `ForEach` walks. `FlushFormats` still needs the line number for `findBlockByNumber` and for clamping `rowsLaidOut_`, so I keep a running counter that advances on every element, dirty or not. Per dirty line the `findBlockByNumber` lookup is unchanged. Any other uses of `lines_[i]` elsewhere in the class still need a look, to make sure `operator[]` is cheap enough where they sit, or to turn them into walks. The header comment should say that what is kept per line is chunked too.

There are edge cases I have to handle. An empty list is one of them: LineByteIndex currently keeps one empty chunk so that "the end of an empty list is somewhere". That invariant has to survive the move into the shared container, because `Locate` at `count_` depends on it. A replace range that ends exactly at a chunk boundary has to land in the chunk before that boundary, not the next one. Wide replacements that overflow a chunk, or that shrink it below a minimum, have to split or merge chunks. Move-only or memory-owning elements matter as well. LineInfo holds LineColors, so `Replace` must move the fresh items in, not copy them.

I also need `lines_` and `index_` to stay the same length through every path. Before this change both were rebuilt side by side in every path, and that stays true.

A test should pin the container against a plain `std::vector<std::string>`. Strings are the right element type because they own memory, as the editor's lines do. The test runs random replaces at positions across the list, mostly small but sometimes up to 149 items, so chunks fill, split, shrink and merge. After each step it checks `size()`, the order that `ForEach` produces, and indexed access against the plain list. The existing LineByteIndex random-edit test should keep passing unchanged, which confirms the index still answers the same after being rebuilt on top of the new container.